Several source files in the radical data generator and its tests have lines that run well past the project's line length. Examples are long runtime_error messages built from QStringLiteral().arg() chains, a long QPen construction, long addText calls and long test assertions. Some trailing comments in the Radical struct are also aligned unevenly. This makes the code hard to read in side-by-side views and keeps it from passing the project's formatter check. The code should be reformatted to the configured style. Behaviour, error messages and test expectations must not change.

In radicalArt, each failure throws std::runtime_error with a message built inline. One says the Noto Serif CJK font is missing. Others report a missing glyph, missing stroke data, a stroke range past the character's count, and an empty outline. Several of these are single long lines, and the stroke-range message chains five .arg() calls with two or three on one line. The addText call that centres the glyph in the em square also runs long, and so does the QPen built in drawRadical when fit.bolden is positive. The table parser, the radical-list tests and the Radical header have the same kind of overlong lines and uneven comment alignment. None of this is a bug. It is style drift, and the configured formatter would rewrite all of it.

I want a mechanical reflow that matches what the formatter produces, not hand edits. Only whitespace and line breaks change, so review is easy and a future format check stays quiet. In practice a long .arg() chain breaks one call per line once it no longer fits. A throw whose argument is too long either moves the whole argument to the next line or keeps it on the throw line and breaks its .arg() chain. Function arguments wrap aligned under the first argument, and stream operators in test macros move onto continuation lines. I will not restructure anything, such as pulling messages into helpers or local variables. That would change more than layout and muddy the review.

The edge cases are about keeping content exactly as it is. Adjacent string literals in the GTEST_SKIP message must stay adjacent so the text concatenates the same way. Literal contents, including the escaped quotes in the parser messages, must not be touched. The order of arguments in every .arg() chain must stay identical, because the %1..%5 placeholders depend on it. In the Radical header only the comment column moves; member names, types and defaults stay the same. I should also run the formatter over the remaining sources, which probably have similar long lines.

No new test is needed, because behaviour must not move. The existing tests are the check: the radical table parsing, the list and picture tests, and the Wubi key agreement test, which may skip when rime data is absent. They should all build and pass unchanged. Any message comparisons in the tests must still match word for word. A formatter dry run over these files should then report no differences.